The command line of tollvane-server can only start the server. An operator has no supported way to copy the SQLite database out while the server runs. The only option is to copy the file by hand and hope nothing is mid-write. There is also no checked way to put such a copy back. On top of that, /metrics cannot be limited to chosen monitoring hosts, and the log only comes as plain text. We want "backup --to FILE" and "restore --from FILE" subcommands for SQLite. We want a --metrics-allow option, with loopback as the default, and a --log-format text|json option. The usage text must describe all of these.

Today CommandLine::parse reads every argument as an option of the form --name or --name=value. It checks the name against a fixed set of known options and fills in a Settings, which the caller always uses to serve. There is no notion of a mode. A leading word like "backup" fails as an unknown option. The other files probably already carry the metrics endpoint, a ClientAddress that can match networks, and a LogFormat enum. What is missing is a way for the user to reach them from the command line.

For the subcommands, I look only at the first argument. If it equals "backup" or "restore" I set Settings::command and start the option loop at index 1. A subcommand could also sit anywhere, or be a flag like --backup. Neither is better. A fixed first word matches the usage lines I am writing, and a stray "backup" later in the arguments still fails as an unknown option. The --to and --from options are known only under their own command, so "restore --to x" or a plain "--to x" while serving is rejected. Both options write to copyFile. An empty value gives the error "--to needs a file" or "--from needs a file".

The cross-checks belong after the loop, in one place, so I put them in checkCopy. When serving it does nothing. For a backup or restore it requires copyFile, with a message naming the right option. It also refuses a postgresUrl and points to pg_dump and pg_restore, because these commands copy a SQLite file only. I call it after dataDir is resolved but before the metrics default is filled in. The order among these hardly matters, though.

For --metrics-allow, I validate each value with ClientAddress::isNetwork. A bare address or an ADDRESS/BITS network is accepted. Anything else, such as a host name, gets an error saying it is not an IP address or ADDRESS/BITS network. Values add up across repeats. Only if none is given do I fill in Settings::LoopbackV4 and LoopbackV6 after parsing. That way a user who names one monitor does not silently keep loopback access as well. Those constants live in Settings so the default is written down in one place. The --log-format option goes through a small readLogFormat that accepts exactly "text" or "json". I keep it separate to match readDatabase and keep the branch chain short. The run itself still needs a look: the serve path uses EventLog and the metrics, and main has to dispatch on settings.command to the backup and restore code.

The usage text gains two synopsis lines, a paragraph explaining what backup and restore do and refuse, and entries for the two new options. The text states that restore refuses while a server holds the data folder and refuses an unknown schema. Those promises belong to the restore code, and I must keep the two in agreement.

Tests should cover three things. First, that a host name given to --metrics-allow fails with the expected message prefix. Second, that the help output contains "--log-format FORMAT", "--metrics-allow ADDRESS", "backup --to FILE" and "restore --from FILE". Third, ideally: backup without --to, restore without --from, --to outside backup, a bad --log-format value, a postgres URL given with backup, and the loopback default applying only when no reader is named.